When a host destroys its container window before the plugin UI's cleanup, the X error on the UI's now-dead window can reach a default handler and end the whole host process. The UI should survive this and also survive a resize. The test host needs to be able to reproduce both situations.

The test host header exposes map, parent, parentOf, childCount, idle and idleUntil. It has no way to act like a host that tears its parent window down first. It also cannot call the UI's resize interface. The destructor always calls XDestroyWindow on parent_, so destroying the parent earlier would make it destroy an already-gone window. I'm adding destroyParent, which destroys the window, syncs and zeroes parent_. The destructor then skips it when parent_ is 0. I'm also adding resizeUi, which fetches LV2UI_Resize through extension_data and returns what ui_resize answers.

On the UI side, the old ignoreErrors handler is being replaced. It swallowed errors only while installed, and errors could arrive after the host's handler came back. A trap per call fixes that by syncing before restoring the handler and passing errors from other displays on to the handler it replaced. The tests should destroy the parent and then run idle, resize and cleanup. They should check that the process lives and that nothing bleeds into the host's handler. They should also check that window creation in a bad parent throws instead of crashing.